The preview session offers no way to fill the history with a realistic run of nights, so the new history window and the doctor's report can only be previewed against empty or flat data. I want the preview to publish a chosen number of nights of varied use, ending last night, so those views show realistic content.

Today PreviewSession can show store outcomes and simulate signing in, but nothing publishes therapy data into the controller's history. The history window and the report saving read from that history, so previewing them needs real snapshots. The card generator already writes demonstration cards, and I'm giving it a variedUse option: nights of 2.5 to 8.5 hours, rounded to whole records, with roughly one night in twelve skipped. Without that, every night comes out the same. Rather than building an OscarSnapshot by hand, I'd rather generate a card and import it through PAPCardImportRegistry::standard(). That way the preview goes through the same detection and import path as a real card.

publishNights does nothing when there is no controller or when nights is not positive. It clears any earlier "published-card" folder under the session folder before generating, so calling it again replaces the card instead of mixing old and new nights. A fixed seed of 7 keeps the output repeatable. If detection fails, it leaves the history as it is. The header gets a Q_INVOKABLE declaration so QML can call it. A test should check that the history's snapshot and period appear after a call. It should also check that repeated calls replace the snapshot rather than add to it.